When something throws inside the lines view, the error has nowhere to go. This covers the console and search result boxes, whether the throw happens while painting, handling a key or mouse press, resizing, running a timer, or copying from the context menu. Other tabs already send failures from their slots to the robot's error reporting. The view should do the same: each place that creates one should say where its errors go, and a failure in any of these event-loop entry points should reach that reporting. The application should not be left to whatever Qt does with an escaping exception.

Right now LinesView overrides a dozen QAbstractScrollArea handlers: key press, the four mouse events, timer, context menu, resize, focus in and out, change, and paint. It also connects its copy and select-all QActions straight to lambdas that call copy() and selectAll(). None of this is wrapped. If anything in selection, clipboard, layout or the line store throws, the exception unwinds into Qt's event dispatch. Qt doesn't support exceptions passing through it, so at best the program terminates, and either way nothing goes through the project's error sink. The search tab already wraps its button slots with guard(&robot, ...), so the view is the odd one out.

The view needs to know where errors go, so the constructor takes an ErrorSink* ahead of the parent. I'm making it a required argument, not defaulted, so no caller forgets it. Both construction sites, ConsoleTab and SearchTab, pass &robot, the same sink their other handlers use. The header needs a forward declaration of vigilor::ErrorSink and a stored m_errors pointer.

For the event handlers, I could put a try/catch into each existing body, but that would indent every one of them and mix error plumbing into the logic. Instead I'm keeping the overrides as thin shims. Each one calls guarded(m_errors, [&] { onX(event); }), and the old bodies move unchanged into private onKeyPress, onMousePress and the rest. That keeps one obvious boundary: the protected overrides are what the event loop calls, and the private ones do the work. The action slots use guard(m_errors, lambda) from ui/guard.h, matching the existing idiom. Helpers the event loop reaches only through these handlers, such as moveByKey and dragTo, are already covered. scrollContentsBy is also an override, but it only calls viewport()->update(), so I'm leaving it alone.

There are edge cases. The bodies that call the base class, like QAbstractScrollArea::keyPressEvent, resizeEvent, focusInEvent and changeEvent, keep doing so from inside the wrapper, so accept and ignore behave as before. The wrapper returns nothing, so nothing depends on a return value. If paint throws partway through, the QPainter on the viewport is destroyed during unwinding, which should end painting cleanly. The context menu is created with the view as parent, so a throw after creating it at worst leaves a child menu that Qt cleans up later. I still need to check what guarded does with a null sink. In the view the sink is never expected to be null, but the LinePacker change uses a defaulted nullptr, so guarded probably tolerates it.

Along the same lines, the console's LinePacker runs packNext from a zero-interval single-shot timer. That is another event-loop entry that can throw. LinePacker gains an optional ErrorSink* and wraps packNext in guarded. Console takes an optional sink and passes it through. Because of that, m_packer can no longer use a default member initialiser and has to be built in Console's constructor initialiser list. It still needs a look where Console is constructed, so the robot's sink actually reaches it.

For tests, I want a fake ErrorSink and a LinesView built with it, then an error forced inside the view. One way is to give it a Lines implementation that throws when asked for text, then send a paint or a key press, or trigger the copy action. The test should check that the sink received the error and that the call returned normally rather than terminating. A second check should confirm that ordinary key and mouse handling, such as select-all via the shortcut or the action, still works through the wrappers.